The source view's implementation files each carry their own private copies of the same small helpers: one that builds a position from a column and line, and one that reports whether a virtual key is held down. The view file also has its own "lies after" comparison for positions. These copies have to be kept in step by hand and invite drift. I want a single shared definition of each, used by the view, its editing code and its actions, with behaviour for caret movement, selection, focus handling and the key-modified commands left exactly as it is.

Right now the view file, the editing file and the actions file each define a `Pos(int nCol, int nLine)` in an anonymous namespace that fills in a `SourcePos` field by field. The view and editing files also each define `KeyDown`, which tests the high bit of `::GetKeyState`. The view file adds `After(a, b)`, which is true when a is on a later line, or on b's line with a larger column. None of these differ between copies. They are just repeated, because anonymous-namespace helpers cannot be shared.

For the position builder I'll add a free inline function in the header next to `SetSourceEditorOption`. It returns `SourcePos{ nColumn, nLine }`, keeping the column-then-line argument order every existing caller already uses, so each call site can be renamed without reordering arguments. I'm giving it a more specific name than `Pos`. A header-level `Pos` would be visible to everything that includes the header and could easily collide. The brace initialisation depends on `column` and `line` being the first two members in that order. I'll check the struct's declaration before relying on it.

The key test only matters to the view's own member functions, so I'll make it a protected static member of `CSourceView` rather than another free function. That keeps `::GetKeyState` usage inside the class and lets both the view file and the editing file call it without qualification. It stays non-virtual and inline, so shift, alt and control detection behave exactly as before.

I don't want to keep `After` in a shared form. `SourcePos` already needs an ordering, and if its `operator<` orders by line and then column, `After(a, b)` is simply `b < a`. So `ExtendSelection`'s test `After(p, m_anchor)` becomes `m_anchor < p`. In `OnSetFocus`, `!After(docEnd, m_selStart)` becomes `!(m_selStart < docEnd)`, and `After(m_selEnd, docEnd)` becomes `docEnd < m_selEnd`. I still need to confirm that the operator exists and compares line first. If it compared column first, or lacked the strictness of `After`, selection direction would flip on equal positions. Equal positions are the edge case to watch. `After` is strict, so when `p` equals the anchor the else branch runs and start and end both become the anchor. With a strict `<` that stays identical. The `(-1, -1)` sentinel used for "no selection" in the constructor and `ClearSelection` is just built through the new function, so it is unchanged.

Beyond the view file, the editing file's delete, backspace, line-join, select-whole-lines, unindent and block-indent paths switch to the shared builder and key test. The actions file's column insert and column delete do the same. I'll grep for any remaining `Pos(` or `KeyDown(` calls after removing the local definitions. The compiler should catch stragglers, but a header-level name could shadow something unexpectedly, so I'd rather look.

A test should cover the selection ordering on both sides of the anchor. Extending to a later position, an earlier position, the same line with larger or smaller column, and exactly the anchor should give the same start and end as before. A focus-regain case with a selection past the new document end should still be clipped, and one starting at or beyond the end should still be cleared. A shift-arrow, alt-drag column selection and a shift-tab unindent would confirm the key test is wired through unchanged.